When I open the compare window on a lookalike group, the pictures come up in whatever order the group lists them. The window gives no sign of which shot is sharpest. With a burst of near-identical frames, I end up squinting at soft and crisp versions side by side to decide which one to keep. The window should put the sharpest picture first and show each picture's sharpness score under it, so the keeper is obvious at a glance. The existing test that fixes the old order has to follow the new behaviour.

The compare-window test in tst_LookalikeGrid currently expects GetPaths() to be exactly a0, a1_reencoded, a2_cropped, the group's first three in group order. It also hard-codes "a1_reencoded.jpg" as the second caption and "a2_cropped.jpg" as the picture behind picture2Label. Once SetPictures orders the first MaxPictures paths by sharpness, those literals hold only by chance. Which of the three sample files is sharpest depends on the scorer, and I don't want the test to encode a judgement about sample images.

So the test should ask the same question the dialog asks. It builds the group list and passes it through CSharpestPicks::bySharpness, using as the score the sharpness in the page's picture facts, GetPictureFacts(file).sharpness. The thumbnail job now fills that field from the same reduced decode the dialog scores. If the two ever diverge, the comparison fails, which is what I want: the order on screen should agree with the figures the page holds. That coupling could still break if the page's facts are not ready when the window opens. The QTRY_VERIFY on visibility probably means the thumbnails are done by then, but it is worth a look.

The chosen path stays a1_reencoded.jpg, since Choose goes through indexOf(chosen) after sorting. That check stays literal. The second caption is now compared against the file name of GetPaths().at(1) rather than a fixed name. Clicking picture2Label chooses whatever landed in the third slot. I read that path from GetPaths().at(2) and expect it both as the chosen path and as the single picture placed into category 1. The undo text and the rest of the flow do not depend on order, so they stay as they are.

The test needs the CSharpestPicks header. It could also check the new sharpness bars' text, but I'm leaving the bars out of this test for now. The point here is that sorting doesn't break choosing and categorising.